The validity warnings say what is wrong with a gear pair but rarely what to enter instead. A pair that cannot be assembled only says at which centre distance the backlash is zero. It does not say how far the centre distance may grow before contact is lost. The undercut and interference warnings give no value to aim for. Faults that make a pair unbuildable are also mixed in with mere out-of-method data. Each warning should name a value that clears it, rounded so the typed value really works, and unbuildable pairs should be listed and marked first.

Today the negative-backlash message reads the centre distance at zero backlash from LimitsOf(result).GearPair.CenterDistanceAtZeroBacklash and says the backlash is "zero at a = …". That is one end of a usable interval. The other end is where the transverse contact ratio drops to 1, and nothing reports it. The contact-ratio warning has the same gap. A centre distance so large that the tips never touch makes Calculate throw without a useful range. The undercut and interference warnings state the condition but give no remedy. Every warning reads alike, whether the pair cannot be built or is only outside the method.

I want the range itself in the message: "from a = a0 to a_max mm", plus the largest backlash reachable within it. The same sentence goes into the negative-backlash warning, the contact-ratio warning and the failure Calculate raises. That way the user sees one consistent interval wherever the pair fails to mesh. For an internal pair the direction flips: the contact ratio grows with centre distance and the backlash shrinks. So the range ends at a0 and starts at the smallest distance with εα ≥ 1, and the largest backlash belongs to that smallest distance. Values are rounded inwards so that whatever is shown lies inside the range. The GUI test therefore expects 82.823 rather than 82.822 as the lower end.

For undercut I compute the minimum shift and round it up to three decimals. For interference I compute the mate's tip diameter that meets the flank at the root form circle dFf, or at T when dFf lies inside the base circle. This uses the roll distances along the line of action: path − u outside, path + u for the pinion of an internal pair, and u − path for the internal wheel. When the stated bound is an upper limit, da ≤, I round down. For the internal wheel clearing the pinion from inside the bound is da2 ≥, so I round up. When the roll comes out negative no tip diameter helps, and the message offers only a rack shift, or a cutter for the internal wheel. I prefer a computed bound over suggesting a step size, because a bound can be tested exactly.

The kinds go by code. The first four codes (negative-backlash, interference, rack-tip-radius, negative-residual-undercut) mean "Cannot be made or meshed". The rest mean "Outside the range of the method". CheckValidity must emit the first kind before the second. The GUI's warnings line and the Details list should prefix each entry with its kind title and pick the icon from the kind. The form test expectations change with that.

For this file I update the existing expectation to the new "from a = 60.000 to " wording. I also add tests for each piece. The first checks the kind of every code, the title string, and that a pair with both kinds lists no made-or-meshed warning after an outside one. The second checks that the undercut shift shown clears the warning while one thousandth less does not, for a spur pinion, a helical pinion and a wheel. It also checks the hand value of 0.299 for z = 12. The third checks that the interference tip diameter clears the warning. Where the rack did not undercut, a little beyond it brings the warning back; on the undercut pinion only the safe side is judged. The fourth takes the 20/40 spur pair at 61.6 mm and checks the range 60.000 to 61.383 mm and jbn up to 1.0231 mm. These match a hand calculation of 61.38393 mm and 1.02317 mm. It steps just inside and outside each bound, checks the failure text at 70 mm, and checks that the internal range's largest backlash equals the backlash at its smallest centre distance.

The header needs declarations for the kind enum, its lookup, the title, and the range sentence. The test file needs <algorithm> for find_if and all_of.